The level editor window has no menu bar. Every command lives only on the panel's buttons, so there are no keyboard shortcuts, and nothing offers recent ROMs, jumping to a level, or quitting. Loading another level or opening another ROM silently discards unsaved edits. A ROM file also cannot be dropped onto the window to open it. The window should get a proper menu bar above the panel, with commands that mirror the buttons, including their enabled state, and work from anywhere in the window. It should also warn before unsaved work is lost and accept dropped files.

Right now the constructor creates the controls, moves the window, and calls fitToPanel. That function just fixes the window size to Panel1's size. HidemenuClick calls setFixedSize on the panel size directly, so the panel is assumed to fill the whole client area. Once a QMenuBar sits at the top, that assumption breaks. So fitToPanel has to lay out the bar at the panel's width, move Panel1 down by the bar's height, and size the window to the bar's height plus the panel's height. HidemenuClick must call fitToPanel instead of sizing the window itself. For the bar's height I ask heightForWidth at the panel width first, because the bar may wrap when the panel is narrow. If that returns nothing useful, I fall back to sizeHint. MenuBar can still be null when fitToPanel runs, so every use of it must check for that.

Menu actions that mirror buttons need to follow each button's enabled state. Buttons are enabled after Open ROM, for example. I keep pairs of button and action, and in the existing eventFilter I watch for EnabledChange and copy isEnabled onto the matching action. This hook only works if each mirrored button has this form installed as its event filter, and I need to check that. The alternative is to toggle actions at every setEnabled call site, but that is easy to miss.

The new signals, shownLevelEdited and romImageChanged, should fire once per user action, not once per keystroke of a programmatic setText. So guarded counts its nesting depth. Edits to Edit2 through Edit5 and image changes only set pending flags. When the outermost guarded call returns, it flushes them. Edits made outside any handler, such as a user typing, need levelEdited to flush immediately when the depth is zero. I should confirm that levelEdited does this. setAcceptDrops makes dropping a file possible. The drop handler itself goes elsewhere and routes through openRomImage.

Tests should pin down several things. The window height must equal the bar height plus the panel height, in both wide and narrow panel modes. Disabling a button must disable its action. A load inside a handler must emit the edit signal exactly once. A std::exception thrown inside guarded must still decrement the depth, which holds because the catch swallows it before the decrement runs.